On a fresh install, the file dialogs (Load Program and the others) open in the installed examples folder beside the program. The compiler and assembler may not be able to write there. Until the user has chosen a folder, they should open in the ~/lurvex copy of the examples that Getting Started asks for, or in the home folder if that copy does not exist.

Right now loadsettings reads "Last Path" through readsetting, with sim_.apppath as the default. That default is the program folder, where the installed examples sit. The form test also says readsetting stores the default it returns. So a new user's dialogs keep opening in that possibly read-only place, and the value stays stored after later starts. I'll read the value through settingsbackend().value directly. I'll use it only when it is present, non-empty, and no longer than maxsettinglength. Otherwise I'll fall back to a new firstfolder(home) that returns home/lurvex/ if that is a directory, else home with a trailing slash.

The fallback must not be stored. If it were, a copy of the examples made later would never be picked up. is_directory takes an error_code, so an unreadable home does not throw, and a plain file named lurvex is skipped. MainWindow passes QDir::homePath(). Tests should cover these cases: no ~/lurvex, ~/lurvex as a folder, ~/lurvex as a file, a stored folder, and an empty setting. They should also check that "Last Path" stays missing after start-up.